The peer tool driven by the cross-check harness can print experimental variogram classes and fits. It has no way to print a 2-D variogram map. We need a mode that takes a file, coordinate and value columns, log|raw, a cutoff and a cell width, and prints every non-empty cell as dx dy np gamma. That lets the map computation be compared against a reference implementation.

Right now main handles "classes" and then goes on to build EmpiricalOptions for the remaining commands. There is no branch that reaches mosaro::ComputeVariogramMap. I'll add a "map" branch next to "classes", guarded by argc >= 9. That fits the existing layout, where argv[7] and argv[8] are the first arguments after log|raw, read here as CUTOFF and WIDTH. I parse both with strtod, as the other numeric arguments seem to be. I fix the estimator to kClassic and pass 2 as the last argument, which is probably a minimum pair count or similar; I should confirm what it means. The header usage comment also needs the new line so the command is documented.

For output I walk the map row-major, using map.size as the grid side. Each cell maps to coordinates by taking -map.cutoff and adding the column or row index times map.width. Column gives dx and row gives dy, so the reference must use the same corner convention, not cell centres. Empty cells with pairs == 0 are skipped, matching how "classes" skips empty classes. I print with %.17g so values round-trip exactly. A test should check the cell coordinates, the row/column orientation, that empty cells are omitted, and that gamma and np match the reference for a small hand-computed dataset.